The comment above png_set_benign_errors gives examples of benign problems, a wrong colour profile and a misplaced text chunk, that no longer fit how the reader treats chunks. It should name examples that actually pass as warnings here, so readers aren't misled about which problems stop a decode.

Just before the benign-errors call, the reader calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The comment before that call says the other chunks are skipped, with their CRC still checked, and never read whole into memory. So libpng probably never parses a colour profile or text chunk deeply enough to complain about its contents. The examples in the benign-errors comment describe problems this setup doesn't really meet. The problems that can still reach onWarning are the ones libpng meets while skipping: a bad CRC, or a chunk length that is too large.

I'm keeping the code as it is and rewriting only the comment so its examples match the skipping set up just above. It is worth checking that onWarning's sorting does pass those cases through, and that the existing tests include a skipped ancillary chunk with a corrupted CRC or an oversized length. If they don't, I'll add a case where such a chunk still lets the pixels decode.